Each command assembles the notes for its answer by hand: the formation temperature, the operating-point margin, and the methanol dose. The new public library needs the same notes. The notes for each kind of answer should come from one place. That way every front end reports exactly the same notes for the same answer, and they cannot drift apart.

Today runTemperature builds its notes from three pieces: inhibitorNotes, formationNotes and pressureNotes. It adds saltMethanolNotes at the formation point only when the search found one. runMargin ORs inhibitor, point, formation, pressure and salt-methanol notes for the hydrate point. runInhibitor ORs doseNotes with pressureNotes. The library file that includes problem/notes.h would have to copy each of these recipes, and any later change would need editing in several places.

I am adding one function per answer kind in the notes code: formationResultNotes, marginNotes and doseResultNotes. Each keeps exactly the current composition, including formationResultNotes applying the salt-methanol notes only when the search status is found. marginNotes takes the new Margin, so the notes header now includes problem/margin.h, and runMargin switches to operatingMargin. The three commands then call these functions. Tests should check that each command's note lines stay unchanged, especially for a formation search that is not found, and that the library reports the same bits.